Building an F-test power table is slower than it should be. Each row's critical value is found on its own, one sample size at a time, even though neighbouring sizes could share that work. I want the table rows computed in groups so their critical values are found together. The table must still be exactly what it is now: the same sizes in the same order, the same stop, the same bit-for-bit power values that asking for one size gives, and any failure reported at its own size after every earlier row. Callers rely on the table and the single-size power agreeing exactly.

Today `walk_rows_ahead` takes a function from one size to an optional power. Helper threads each claim one row at a time under a shared mutex, within a window of slots ahead of the row being taken. Each slot holds a power and an exception pointer, and the calling thread takes rows strictly in order and rethrows a stored exception when it reaches that row. For the F test, that per-size function is simply `f_test_power(design, n)`, so every row runs its own inverse incomplete beta to get the critical value, then its own noncentral F tail.

The cost I want to remove is the per-row critical value search. The inverse incomplete beta can run its series for several parameter pairs side by side, so a batch of sizes can find all their critical values together. That means the walker has to hand out batches instead of single sizes. The callback becomes one that fills a span of rows from a span of sizes, with each row carrying either a power or its own failure. A row with no power and no failure must stay distinct from a failed row. The batch should be sized so that it costs roughly a millisecond, using the timing of the rows already taken.

I am putting batching in the walker rather than having the F-test code prefetch sizes behind a per-size interface. The walker already knows which sizes come next and owns the claiming, and this keeps the ordering and stop guarantees in one place. The price is that every caller of `walk_rows_ahead` now has to supply a batch function. In the tests I wrap the old per-size lambdas in a small adapter that loops over the sizes and catches each exception into its own row. That keeps the failure-at-its-own-size test meaningful: an exception must not poison the rest of the batch or come out early.

There are some edge cases in the batched F-test routine. Sizes where the denominator degrees of freedom fall below 1 have no test and must come back as an empty row, not a failure. The generic design built from 7, 2 and 9 is a good case for this, since it has no test below N = 5. A failed quantile becomes a routine-failure exception in that row only. A throwing tail is caught per row. The critical F is rebuilt from the beta quantile exactly as the single-row path does it, so the doubles match.

The bound in the test that only a few rows are computed beyond the stop has to loosen. With batches, up to a few batches may already be in flight when the stop comes, so the old allowance of 64 extra rows becomes a multiple of the largest batch. I use four batches, matching how far ahead helpers can reasonably be.

Finally, a new test should pin down the bit-for-bit promise, not just closeness. For several designs (one-way, two-way, the generic one with a gap at small N, paired at a tiny level) and for both a size range and a power target, every recorded table row should be compared by `memcmp` against `f_test_power` at that size. The table must be non-empty, and every single-size power must exist for the rows it recorded.